The bus simulator's types carry a leading "T" that nothing else in the codebase uses: TSimBus, TSimDevice, TFaults, TBusStats, TRequest, TChannelParams, TChannelState, TControl. The prefix is noise. It makes the simulator read differently from the rest of the code, and tests and control code have to spell it everywhere. I want the simulator's types named plainly, as SimBus, SimDevice, Faults, BusStats, Request and so on, and the control class named SimControl. Behaviour must stay exactly the same: same wire timing, faults, replies and statistics. This is purely a naming cleanup so the simulator is easier to read and extend.

The bus implementation defines every member function against TSimBus and refers to TSimDevice, TFaults and TRequest throughout. The constructor, addDevice, removeDevice, device, faults, setTwin, ids, receive, handleLine, replyLine, garble, schedule, carry, inject, takeDue and nextDue are all qualified with the prefixed name. The type names mean nothing beyond what the plain names already say. The cost shows up at every use site, and more of it in tests that write things like "TSimDevice &d = *bus.device(3)".

I'm doing a straight rename with no behavioural edits. In the bus file that means changing each qualifier to SimBus::. The make_unique calls in addDevice and setTwin now build SimDevice. The loop over the device and its twin in handleLine becomes a loop over SimDevice pointers. The fault reference becomes Faults&, the local request becomes Request, and replyLine's parameter becomes const Request&. Everything in the function bodies stays byte-for-byte: the 10-bits-per-byte wire time in wireSeconds, the id range check of 1 to 254, the broadcast at 255 that nobody answers, the loss logic with random_() % 100, and the due_ multimap handling.

I'm renaming rather than adding aliases such as "using TSimBus = SimBus". Aliases would keep two spellings alive and defeat the point of a cleanup. Because the whole project is in hand, every reference can be updated together. The header declares the structs and the class, so Faults, BusStats and SimBus are renamed there, together with the Slot members and the stats_ field. The device source renames its own methods plus ChannelParams and ChannelState. The tests switch to SimBus, SimDevice and Faults, and TControl becomes SimControl. TControl gets the Sim prefix rather than just losing the T, because a bare "Control" is too generic next to the other names. Request, ChannelParams, ChannelState and SimDevice are probably declared in a device header I still need to rename, along with any CLI or main that constructs the bus or control object.

The edge case to watch is a name collision once the prefix is gone. Request, Faults and BusStats are generic. They live inside namespace znsim, which limits the risk, but I still need to check that no other header pulled in here, such as the vexa::platform XmlScanner's header, declares a Request or Faults that a using-directive could bring into scope. I also need to make sure no string output, such as stats printing or help text in the control code, includes the old type names. That would be a visible change rather than a pure rename.

Beyond the four files already mentioned, anything else that names the old types has to change at the same time, or the build breaks. That includes build scripts that list sources by file name, in case any file gets renamed to match its type. A full project search for the old names, checked with word boundaries so unrelated identifiers aren't caught, should come back empty afterwards.

No new test is needed, since behaviour doesn't change. The existing suite is the guard. SimBusTest covers read-back blocks, presets, status replies, broadcast, and faults (lose, garble, silence, collide). SimWire pins the wire and turnaround timing at 38400 baud, and SimControl covers the command handling. All of these should compile against the new names and pass unchanged. A clean compile is itself the main proof that no old reference is left.